Resetting the exploded view is slow on models with very large objects, because every corner of every face is placed back on its vertex one after another on a single thread. Large objects should reset faster, and the resulting positions should not change.

Right now, UpdateExplodedView loops over every object, every face and every corner, and sets each halfedge's exploded position to PositionOf its vertex before the level check. On an object with hundreds of thousands of faces, that reset is a long single-threaded pass. It runs every time the view updates, even at level 0. Each corner writes only its own exploded field and only reads its vertex, so the faces of one object do not depend on each other. That means the work can be split into face ranges with ForEachRange, the same way the corner shading and the edge geometry on load are handled. The lambda captures the object pointer by value, indexes o->faces, and keeps the null-vertex check.

I keep the loop over objects serial and split only inside each object. Below kLeastFacesPerThread, 40000, ForEachRange should probably stay on the calling thread, so small models pay no thread cost. The later separation pass stays serial, because it accumulates into total. A test should compare exploded positions at level 0, and at some other level, on a large object, and check they match the values the serial loop gives.